The startup tests that check how a stored port settings text is restored each repeat the same setup by hand. Each one creates the windows, changes a few things on the first serial port, reads the port's settings and turns them into text, and then tears the windows down so the next Start reads that text. The two copies have already drifted in style, and more tests of this kind are coming. I want that preparation written once and shared, so each test only states which port settings it changes. The tests must keep checking exactly what they check now.

Two tests in StartupTest, StoredPortSettingsComeBackInModeZeroDuplex and ModeParametersReplaceTheStoredLineParameters, each call Create(), change Main->Serial1(), fill a serial::TSerialSettings through GetSettings and turn it into a string with SettingsToText. They then reset Config and Main so the following Start builds fresh windows that read that string back. The first test holds a reference to the port in a local; the second calls Main->Serial1() again on every line. The steps around the port changes are the same in both.

I'll put this in a protected helper on the StartupTest fixture. It takes a std::function<void(serial::TSerial&)>, does the create, the settings read and the teardown, and returns the text. Each test passes a lambda with only its setter calls, such as SetCOMPort, SetBaudrate, SetHandshakeXOnXOff and SetBufSizeRec. I could pass a settings struct or a list of values instead, but the tests call several different setters, and a callback keeps that free without adding a field each time. A plain function reference would also work, but std::function reads clearly here, and it means including <functional>. The fixture is already a class deriving from WindowsTest, so a member function has direct access to Create, Main and Config. Other test helpers in the project seem to be moving toward shared setup in the same way.

The order of the steps matters. The settings must be read after the callback runs and before the windows are destroyed. Config is reset before Main, as now, because the config window was created against the main one. The helper's comment should say that the windows are gone afterwards, so that nobody uses Main right after calling it before calling Start.

I'm not adding new tests. The two existing tests keep their Start strings and assertions unchanged, so they cover the helper themselves: if the helper lost a setter change, dropped the teardown or read the settings at the wrong moment, the restored baud rate, buffer size or port number would not match. Running them before and after the refactor should give the same results.